The `generate` command needs several fixes. `--prefix` and `--project` are not checked, so a value such as "../../x" places files outside `--path`. An empty prefix or project is also accepted. `--all` should pick exactly what `orvala tables` lists, which is tables and linked tables but not views, and it should keep each name exactly as the catalogue spells it, leading blanks included. A `--tables-file` typed by hand with LF line ends should work like one the tool wrote with CRLF. A refused run must write nothing.

The command takes its output root from `--path` and builds file and folder names from `--prefix` and `--project`. Judging by the outputs the tests expect, such as `Shop_tables.txt` and a `Shop_Web/User_Interface/` folder with `edit_<table>.aspx` pages, the prefix and project are probably joined straight into paths. If so, a prefix like "../../escP" or a project like "../../escProj" sends files outside the chosen folder. That is probably happening today because nothing inspects those two values.

The check belongs at usage time, before anything opens or writes. The messages should name the option and the value: "--prefix '…' is not a plain file-name part" and "--project '…' is not a plain folder name". An empty `--project` should fail the same way, with empty quotes in the message. An empty `--prefix` should give "--prefix is required", because an empty value is as good as a missing one. I could rely on the run-level refusal in the generation code, and the other tests show that runGeneration also refuses such names and writes nothing. But the CLI should still say what is wrong in its own words, with its usual usage-error exit, rather than pass a bad name down the line.

`--all` is the second issue. The catalogue gives each entry a type of TABLE, VIEW or LINK. The command should take TABLE and LINK and skip VIEW, so it matches what `orvala tables` prints. That matters for Access files, whose saved queries appear as views. A view named on purpose with `--tables` must still be generated, so the filter applies only to `--all`. Names must not be trimmed. A table called " lead" has to appear in the tables file, in the progress line "generating pages of  lead" with its double blank, and in the page file name "edit_ lead.aspx". Trimming would point at a table that does not exist.

The tables file is written with CRLF. The tool should read LF-only lines just as well, probably by splitting on LF and dropping a trailing CR. It should not trim blanks, for the reason above. After a run from a typed LF list of ORDERS and CUSTOMERS, the file should be rewritten in the tool's own form, sorted and with CRLF line ends: CUSTOMERS, then ORDERS.

For the tests, I add cases to UsageErrors for each new refusal, including the empty prefix and the empty project. For the path-like names I use `--path` pointing at "one/two" inside the test's temporary folder, so that a failed check still lands inside that folder and can be detected there. At the end I check that the folder holds no "esc*" entry and no "one" directory. That proves the refusal came before any directory was made.

A new test writes a snapshot catalogue containing " lead" as a TABLE, SUMS as a VIEW and REMOTE as a LINK, then runs `--all --aspx`. It pins the contents of the tables file, the stderr line, and which pages exist and which do not. It then confirms that `--tables SUMS` still exits 0. The existing tables-file test gains a step that feeds it the LF-typed list and checks the rewritten file.